qcow2 disk images can only be opened when the tool is built against libqcow; other builds treat them as unsupported. We want qcow2 (versions 2 and 3, including deflate-compressed clusters) to open in every build. When such an image cannot be used, because it is damaged, cut short, has a bad cluster size, or is an overlay on a backing file, the open should fail with a message that names the qcow2 container and the specific cause. That lets users tell a broken image apart from one that is unsupported.

Right now the container test helper `BuiltWith` reports `ckQcow` as available only under `VANTREL_HAVE_LIBQCOW`, and detection and opening are behind the same guard. So qcow2 coverage depends on the build. The message a user gets for a damaged image, such as "level1 table size", comes from libqcow's wording. I am replacing that with a reader of our own for versions 2 and 3, with plain and deflate-compressed clusters. It refuses backing files, encryption and unknown features. With that in place, `IsQcowImage` and `OpenQcowReader` no longer need the guard, and the qcow case in `BuiltWith` can go so that it falls through to the default of true.

`ContainerOpenError` currently lives inline in the libyal reader header. The new reader is not a libyal reader, so the function moves into the container module and is declared next to `ContainerKindText`. The message format stays the same, so existing libyal callers are unaffected.

The tests need to pin down our own causes, not libqcow's. An oversized L1 count at offset 36 should mention the "level-1 table". A non-zero backing-file offset, made by setting byte 15 to 0x80, should say "backing file". Writing 40 into byte 23 turns the cluster-bits field into an invalid value and should give "invalid cluster size". Truncating to 50 bytes, which is probably shorter than any full header, should say "cut short". I also want the compressed path covered across every container case. I add a `.z.qcow2` wrap entry for a compressed fixture so it runs through the same checks as the plain image. The fixture generation probably needs a matching entry, which I still have to check.